The CSV import only reads UTF-8. Files that Excel on Chinese Windows saves are in GB18030/GBK, or in UTF-16 with a byte-order mark, and today they come in garbled or not at all. The import should accept those encodings. It should refuse binary files, NUL bytes, oversized cells and oversized files, naming the row at fault, and its memory use should stay bounded even on an endless stream such as /dev/zero.

CsvReader's header comment promises UTF-8 only: commas, double quotes, and pieces kept by the request's columns and rows. Excel on Chinese Windows writes GB18030, so the promise no longer matches what the reader needs to do. I plan to detect the encoding in order. A UTF-8 byte-order mark or valid UTF-8 is read as UTF-8. A UTF-16 byte-order mark is read as UTF-16. Anything else falls back to GB18030. Only bytes that decode as neither are refused.

For the limits I reuse SheetReadLimits rather than adding CSV-only knobs. maxFileBytes becomes the most the CSV reader reads, and a new maxCellChars of 32767 matches Excel's cell limit. The refusals need row-numbered messages counted from 1: a NUL meaning the file is not text, undecodable text, a cell that is too long, and a line that is too long. The last one stops a file with no line breaks from growing a buffer without bound. Tests should pin down GBK and UTF-16 round trips, the row reported for each refusal, and a /dev/zero link ending with an error instead of exhausting memory.